SmfRecorder::WriteFile and the PNG writer's WriteFileBytes each carry the same copy of the routine for writing a byte buffer whole through an AtomicFile. I want one shared routine so that a failed write behaves the same in both places. Only the durability setting should differ: PNG frames are flushed, not synced.

Today SmfRecorder::WriteFile builds the bytes with FileBytes() and does everything inline. It opens an AtomicFile, fwrites the buffer, and on a short write takes strerror(errno), falling back to EIO when errno is zero. It then commits and copies the reason into the caller's string if there is one. WriteFileBytes in png_writer repeats this word for word, except that it commits with Durability::Flush. Two copies of the error handling will drift apart.

I'll move the body into atomic_file as WriteWholeFile. It takes the target, the bytes, the reason pointer and a durability setting that defaults to Sync. The recorder then calls it without a durability, keeping the default Commit it used before, and png passes Flush. The header needs <cstdint> and <vector>. Both callers can drop <cerrno> and <cstring>, though I should check nothing else in them still uses strerror. A test should pin down three things: a failed open or write reports a reason, leaves the target as it was, and leaves no temporary file behind.